The demo test session makes the demo folder the game's base by changing the process's working directory, then restores it in its destructor. Anything else in the process that depends on the working directory is disturbed while a session is alive. Tests should be able to point the game at the demo data without touching the working directory, and get the previous setting back when the session ends.

Today DemoSession saves std::filesystem::current_path() and switches into DemoFolder(), clears save slots 1 through 6 by relative paths like "saves/N.sav", and switches back, ignoring any error, in its destructor. Now that file_io offers a game folder that game paths resolve against (SetGameFolder, GameFolder, NativePath), and the other callers are moving to it, the working directory no longer needs to move. So the constructor remembers GameFolder() as a string, calls SetGameFolder(DemoFolder()), and the destructor sets the remembered value back. That also lets sessions nest cleanly, the same way TempDir hands the outer folder back.

The save cleanup then has to go through NativePath. A bare relative remove would hit the untouched working directory, not the demo. I also use kSaveSlots in place of the literal 6, so the loop follows the real slot count. Missing save files remain fine because the error_code overload is kept. Hooks and the game reset are unchanged. A test should check that the working directory is the same before and after a session, and that a leftover save in the demo's saves folder is gone at session start.